A small, malformed BMP can make the decoder allocate a huge image before it finds that the file is truncated. The header can claim very large dimensions while the pixel data behind it is nearly empty. Today the image is allocated first, and only then does the uncompressed path notice that the rows don't fit and report "bitmap pixel data cut short". A file of a few header bytes should not be able to demand hundreds of megabytes. A truncated uncompressed bitmap should be refused with the same error, and nothing big should be allocated first. Run-length bitmaps keep their current handling.

Right now decodeBmp reads the header and then calls makeImage using the width, height and bitsPerPixel from the header. Only after that does it pass control to decodeUncompressed or decodeRunLength. The uncompressed path does check that every row fits: it works out the padded row size, then tests that pixelOffset is within the file and that the remaining bytes divided by the row size are at least the height. But this check runs after the allocation, so a short file with a big claimed size still pays for the whole buffer before it is rejected.

My fix is to move the check before makeImage. I'll pull the row-size formula into its own helper so the check and the decode loop use the same number. The fit test becomes a predicate that is called from decodeBmp. Since the check is then done ahead of time, decodeUncompressed can't fail any more. It can return void and stop taking an error string. In decodeBmp I compute runLength once (kRle8 or kRle4). If it's false and the rows don't fit, I set "bitmap pixel data cut short" and return nullopt before allocating anything. Otherwise I allocate, then either decode uncompressed or call decodeRunLength and keep its failure path. I'm keeping the division form of the check, remaining bytes divided by the row size compared with the height, because it avoids multiplying rowBytes by height.

For run-length data a row-fit bound doesn't apply, because packets can skip pixels. I leave it alone here. Whether RLE needs its own lower bound is a separate question, and I'd check decodeRunLength before adding one. The targa decoder has the same allocate-first shape, and it gets a matching pre-allocation test on its remaining bytes.

Tests should cover three cases. First, a header with a large width and height and almost no pixel data must return nullopt with "bitmap pixel data cut short". Second, a pixelOffset past the end of the file gets the same result. Third, a file with exactly enough bytes for every padded row, including odd widths and low bit depths where padding matters, must still decode. Existing RLE tests should keep passing unchanged.